Today the check mode (`--check` or the like) only runs the script checker over the game root, then prints its summary and exits. Data files that the engine loads at start-up are never checked. The check should cover the game's data as well as its scripts. That way a single run reports every problem in the game root, with one combined result.

Right now CheckScripts does the whole job in one go. It sets up the game root, walks the script files, prints each diagnostic, prints the "N script(s) checked…" summary and returns only the failed count. main calls it directly when o.check is set. A broader data check needs more than that. It needs the error and warning counts so it can fold them into its own summary. It also needs the list of readable script files, probably so it can load them the way the engine would. With the summary printed inside CheckScripts, a combined report would show two summaries. So I am splitting out CheckScriptFiles. It returns the counts and, when asked, fills a vector with the OS paths of the readable files in the walk order, with GameMain.script first. CheckScripts becomes a thin wrapper that prints the same line and returns failed, so its current callers see no change.

The header needs <vector>. Unreadable files and folders still count as failures, but they are not added to the checked list. main will call CheckGameRoot. A test should pin down that CheckScripts gives the same output and return value as before, and that the list skips unreadable files.